The preview of which settings a restore will take does not follow the rule the restore itself applies. It trusts the backup's own patterns, keeps ids the device lacks, and skips unreadable entries. The preview should match the actual restore exactly, including refusing the whole restore.

Today Data::getValidSettings walks the grouped settings and takes a value whenever it passes that entry's own val_regex. An entry with no pattern passes anything, so an id the device does not hold gets in. A failing value falls back to the current map. Read errors are logged; an entry whose id cannot be read is skipped, and one whose value cannot be read falls back to the current map. The restore itself goes through pickSetting and the host, and judges values against the device's own scheme. So the two can disagree: the preview may promise values the restore rejects, and it never shows a refusal.

Rather than patch the copy, I'll lift the grouped loop out of stageNewLayout into one shared function. It will throw a BackupError that names the setting when a value is unreadable. A static validSettings on BackupRestoreService will wrap it and return either the settings or an error. It also has to report a settings value that is not an object. Data then delegates to it through a BackupHost it owns. acceptsRestoredValue looks up the device scheme's pattern and is false when there is no scheme or the scheme lacks the id. Tests should pin down several cases:
- The backup's own pattern is ignored.
- An id the device lacks is dropped.
- The device's value is kept when the backup's value fails.
- 0008 and 0009 are left out.
- A control character empties the result with an error.